The random-input test for the record cutter draws its parameters through a small variadic helper that picks one of several values. The result type is taken from the first argument, so unsuffixed integer literals come back as signed int and are then mixed into size_t arithmetic for input lengths and piece sizes. This is fragile, and probably draws conversion warnings or errors on stricter builds. I want the helper to pick from a list with one explicit element type, so the lengths are size_t from the start. Each draw must keep its values and weighting, so the test exercises the same inputs.

The helper in MatchesTheReferenceOnRandomInput is a generic lambda that takes a first argument plus a parameter pack. It builds a local array typed as decltype(first) and indexes it with rng() modulo the count. It works, but the element type comes only from the first argument, and every other argument is brace-initialised into that type. For the length and piece-size draws the arguments are plain int literals, so pick hands back an int. That int is then added to rng() % something, whose divisor may be another int pick, before it lands in a size_t. The signed-to-unsigned step is implicit, and because the type hangs on whatever the first literal happens to be, a mixed call could narrow quietly or fail to compile.

I'd rather the helper take one homogeneous list whose element type is plain at the call site. A template lambda that accepts std::initializer_list<T> does this. The body indexes values.begin() with rng() % values.size(), so the draw works as before: a uniform index into the listed values, duplicates included. This keeps the weighting the duplicates give, such as SingleByte showing up twice, 32768u three times, and 0u four times for m_nFixedSize. I also thought about keeping the variadic form and using std::common_type. That still infers the type from literals, though, and gives no clear place to say "these are sizes". The initializer_list form also needs no pack machinery and needs the <initializer_list> header included on purpose.

At most call sites the braced list deduces T cleanly. That holds for the CutEncoding enumerators, the unsigned literals for m_nMaxRecSize, m_nFixedSize and nStart. For the length and piece draws the literals are int, and I want size_t, so those calls name std::initializer_list<size_t> outright. That makes the result size_t before it meets rng() % ..., and both addends of len and piece are then unsigned. One edge case is the divisor draw for len: its smallest value is 1, so rng() % pick(...) never divides by zero, which matches today. An empty list would divide by zero in the index, but no call site passes one, so I won't guard it.

Nothing outside this test should need touching. The template-parameter lambda syntax needs C++20, so the test target probably already builds at that level, which is worth a quick check. The rng seed and the order of rng() calls stay the same, since each pick makes one call and the surrounding draws are unchanged. That means this loop should replay the same sequence of cases as before, assuming the indexing matches, which it does.

There is no new behaviour to test here. What matters is that the test still compiles cleanly, without conversion warnings, and still runs its 10000 iterations against the reference. If it passes as before, the reshaped helper has kept the same distributions and the same random stream.